In the export corpus test, the check comparing the whole export's page texts to the source file's texts sits on one line after a braceless `if`. Put that check in a braced block so it matches the project's style and cannot be mis-scoped by later edits. Test behaviour must not change.

In CorpusFilesSurviveEveryRoad, the test collects whole_texts from whole.pdf. When has_free_text_annotations reports no free-text annotations for the source file, it checks with EXPECT_EQ that whole_texts equals page_texts of the source. That whole statement is one line under a braceless if. This is easy to misread. If someone later adds another statement meant to be guarded by the same condition, it would run unconditionally without anyone noticing. The assertions that follow, for reversed.pdf and turned.pdf, are meant to run for every file, so the scope boundary matters.

I'm only adding braces around the existing EXPECT_EQ. The condition, the compared values and the later assertions stay exactly as they are. I thought about inverting the condition or folding it into the assertion, but that would change how the test reads and what it reports, for no benefit. No other file needs to change, and the test should pass or fail exactly as it does today.